When the settings window is open and a second titled window appears on top of it, such as the update dialog, the app misbehaves. Closing that dialog drops the app back to accessory mode and clears its settings-window state, even though the settings window is still open. Opening or re-focusing settings also sets off repeated activations, and windows can take the focus from one another. Focus should settle on one window, and the app should stay regular while any settings-like window remains open.

Right now handleWindowWillClose resets settingsBecameMain_ and switches to accessory whenever any settings-like window closes. It never asks whether another one is still visible, so closing the update dialog demotes the settings window behind it. activateForSettingsWindow always sets the regular policy, even if it is already regular. It then calls activateIgnoringOtherApps, shows, raises and activates, and 0.1 s later posts a second app-wide activateIgnoringOtherApps. That platform call raises and activates every visible titled window, so two windows keep stealing focus from each other. If this runs from the window's own activation, it answers one activation with another.

In the close handler I'll scan QApplication::topLevelWidgets() and return early if another visible settings-like window exists. In the activation path I'll set the policy only when it differs, and return right after that if the window is already active. The delayed retry will target only this window through a QPointer. It skips the retry if the window is gone, hidden, or if any of our windows already has focus (QApplication::activeWindow()), rather than reactivating the whole app. On the platform side, activateIgnoringOtherApps should activate one window, preferably the one that last held focus, and do nothing when something is already active. The tests should pin down that repeated update and become-main calls add no activations, and that the policy changes list holds exactly one switch to regular. They should also check that closing a dialog keeps regular policy and settingsBecameMain(), that the last close returns to accessory, and that panels and popups never trigger an activation.